When zipping many stored files, more than the read-ahead can hold, writing the archive can stall. A worker that has read a file's first pieces and then waits for room may never be woken once the writer takes that file and needs its next piece. Each file the writer takes should always be read to its end, however little room each piece frees.

Today a job carries only a flag, waitsForRoom, set when its worker waits for room to deflate into. Waking happens in take() when enough was freed or when the next queued file waits to deflate. A worker streaming a stored file can also wait for room between pieces. If it started waiting before the writer took that file, nobody wakes it. The writer then blocks in nextPiece on done_ until a piece is ready, and small pieces may not free enough room to wake the worker. That is a deadlock. I will replace the flag with an enum that records why the worker waits: ToDeflate or ForPiece. take() will also wake waiters when the taken job itself waits for either reason. The queue front still wakes only for ToDeflate. nextPiece will notify room_ before the writer blocks while anyone waits for room, since the worker may have gone to wait before the file became the writer's, and it then goes beyond the bound.

I am not adding a separate condition per job. The room predicate already lets the writer's file through, so a broadcast is enough. The test uses 90 stored files. Two in three are small and single-piece, and every third is about 2.6 MB and spans a few pieces. I set setReadAhead(7, 64 MiB) and repeat four rounds to catch the race. Every step must return 0 and the archive must pass unzip.